Decoder tests open an in-memory file through their own private helper. Stream-sound tests and a fuzz entry point now need the same thing, and repeating the helper in each place invites drift. Test output scopes also start only the file layer, not the sound-decoding layer that engine start-up brings up. I want one shared way for tests to open and decode a file from memory, get a whole file's 16-bit PCM, push arbitrary bytes through every decoding path for fuzzing, and load sound fixture files from disk. Existing decoder tests should keep their behaviour.

Today the test-support code builds WAVE files, captures output and sets up a test output through `TestOutputScope`. That scope calls `File_Initialize` and then `Sound_SetTestOutput_Win`, but it never starts the sound-conversion layer. The convert tests carry their own `Decoder` struct. It also calls only `File_Initialize`, opens a memory stream over its copy of the file, and calls `SoundConvert_Open` with the flags, 2 bytes per Ogg sample and 0. It closes the state if it is initialized and always closes the stream. The stream-sound work going in alongside needs the same decoding in its tests, so the helper belongs in the shared support code.

I'll move that struct into the support file as `TestDecoder`. Flags and Ogg bytes per sample become parameters, defaulting to 0 and 2, so every existing call site reads the same with only the type name changed. It keeps the file copy as a member declared before the stream, so the stream points at memory the decoder owns. It is non-copyable, because a copy would close the stream twice.

Engine start-up starts the decoding layer, so the decoder and the output scope should too. That means calling `SoundConvert_Initialize` after `File_Initialize` in both. The cost is that initialization runs many times in one test process, so I still need to check that it is idempotent. Starting it may also let the platform's ACM decoders claim inputs that the engine's own decoders refuse. That is why the refusal test should pass the skip-ACM-wave and skip-ACM-MP3 flags, including on the case where the WAVE decoder is skipped. That test is meant to pin down the engine's decoders only.

Next come three small helpers. The first decodes a whole file to 16-bit samples through `SoundConvert_DecodeWhole`, frees the buffer with `NM_FREE`, and returns an empty vector when opening or decoding fails. It ignores the reported format, so callers have to know the output is 16-bit. An odd byte count drops its last byte.

The second is the fuzz routine. It opens with the given flags, sets a start sample of 2000, and decodes at most 64 pieces whose sizes vary as `1 + i * 97 % sizeof chunk`. The modulo binds tighter than the addition, so a piece is never zero bytes and never more than the chunk. The loop stops early once `SoundConvert_Run` returns nothing. After that it reads the loop area and the decoded size, seeks to 2000 and to 1, running once after each seek, decodes the whole file, frees it and closes. It reports whether the open succeeded, so a harness can tell which inputs reached the decoders at all.

The third reads a fixture by name from `NM_SOUND_FIXTURES_DIR`, which the build has to define. A missing file gives an empty vector rather than an error, so tests should assert that the fixture is non-empty before they rely on it.

The header needs `NmFile.h` and `NmSoundConvert.h` for the member types. Tests should show that the existing convert cases behave the same through the shared decoder. The refusal cases should still return -1 with the state left uninitialized. The fuzz routine should return false on empty or truncated input without faulting.